Two places turn a tempo into text: the chart writer that produces the BPM header, and the chart tool's dump that prints "bpm". Each has its own copy of the shortest-round-trip formatting. They should share one definition, next to the code that reads the tempo back. That way the written and shown tempo always matches what the game times notes with.

Right now the chart draft writer has a local tempoText that runs std::to_chars into a 40-char buffer. The lumatide-chart dump has its own exactNumber that does the same thing with a 32-char buffer. Both exist so the text reads back as exactly the double the game uses. The parse side, readDecimal, already lives in library/header_values, so the natural home for the formatter is right beside it. I'll add a decimalText there, keeping the 40-char buffer, and document it as the text readDecimal reads back as the same value. Then I'll remove both local helpers, along with their <charconv> includes, and include the header in each caller instead.

Output should not change. The dump's smaller buffer probably never truncated a shortest double anyway. A test should round-trip awkward tempos through decimalText and readDecimal and get the identical double. Good cases are non-terminating fractions, integers, very large and very small values, and a negative value.